Every POSIX wrapper in the platform layer repeats its own loop for reading and writing a whole buffer, retrying when a call is interrupted. The copies have drifted apart in small ways. CFile::Read and CFile::Write should behave like the rest of the layer on short transfers, interruptions and errors, so each call site no longer needs separate review and fixing.

Right now CFile::Read loops on read() until it has count bytes or hits end of file, retrying on EINTR. On any other error it calls failErrno and stops, returning whatever it had read so far. CFile::Write loops on write() with the same EINTR retry, calls failErrno on a real error and returns FALSE. The file-system copy and the registry store each carry near-identical loops. The registry load even stops reading silently on an error. I am moving all of them onto shared zep3::detail helpers (ReadAll and WriteAll, and for the registry ReadWholeFile and ReplaceFileDurably) so they handle interruptions and short transfers the same way. I am not tidying each loop where it sits.

One behaviour changes. When ReadAll reports a negative result, Read now calls failErrno and returns 0, not the partial count. For Write, the argument check and ERROR_INVALID_PARAMETER stay as they are. failErrno reads errno after the helper returns, so the helpers must leave errno as the failing call set it. That needs a look, along with how WriteAll treats a zero-byte write. A test should pin down several cases. Read must return exactly count bytes across short reads, and the true byte count when it stops at end of file. An interrupted read or write must keep going. A failing descriptor must make Read return 0, make Write return FALSE, and set the matching last error.